The workspace exposes its object tree, action list and frontend as plain public fields, so UI code such as the object tree model reads them directly, and the tree still calls back into the UI on every change. That couples the core tightly to the Qt side and lets any caller reach into or swap the workspace's parts. The workspace should own these parts and hand them out only through accessors, with the core reaching the UI solely through the frontend interface. The object tree view must keep working as before: same rows, renaming, and reset only when the tree really changed.

The object tree model reads the workspace's tree field directly everywhere. The constructor stores its revision. index() and IndexOf() use TopCount and the address of Top(row) for top-level rows. rowCount() uses TopCount, and setData() and Refresh() read Revision. The header's Followed() does the same. Once the workspace keeps its tree private and offers it through an accessor, every one of these places has to call the accessor.

The accessor has to return a reference to the workspace's own tree, not a copy. createIndex stores the address of Top(row) as the internal pointer, and NodeAt later turns it back into a TreeNode*. A copy would leave those pointers dangling the moment the call returns. The model's methods are const, but ws_ is a non-const reference member, so calling a non-const accessor through it still works there.

I am keeping the model's revision comparison rather than subscribing to some change signal. The tree's Changed() now only increments its revision and no longer invokes an onChanged hook, so polling the revision in Refresh() is the mechanism that remains. It already handles the double-click case that Followed() exists for. setData() renames through RenameObject and then re-reads the revision, so the model's own rename does not cause a reset. That stays unchanged.

The other call sites move to accessors in the same way: the replay tool reads actions(), and the dialog's message counter reads frontend(). The replay no longer drives its timer directly but tells the frontend to switch it. A test should build a workspace with a few objects and check that rowCount and index match the tree's top nodes, including nested children. It should check that Refresh() returns false when nothing changed and true after a tree change, and false again right after. It should also check that a rename through setData() leaves the next Refresh() returning false.